Reading a pack that sits in a local file always goes through the stream, with each read copying bytes. Readers that want the whole pack, such as a verifier or unpacker, should be able to map a local pack's bytes and read them without copying. Memory and patch-server packs still have to be read the ordinary way.

The pack carrier base today offers getStream, sync and status, and nothing that exposes the open file underneath. A reader that wants a mapped view has no way to learn whether a carrier is a local file, or to get its handle. The platform Files interface is gaining mapView and unmapView. To use them, the reader needs a FileHandle. So I am giving the carrier a virtual localFile that returns platform::kInvalidFile by default. That is the right answer for memory streams and server packs. The Windows read-writer overrides it to hand back its open file's handle, and kInvalidFile once the file is closed. I prefer this to a dynamic_cast on the concrete file class: the base stays free of platform types other than the handle, and each kind decides for itself.

Callers must treat kInvalidFile, and a null from mapView (an empty file, for one), as "read through the stream instead". Other local-file carriers probably need the same override and still need a look. A test should check that a memory carrier reports kInvalidFile, that an open local carrier yields a handle that maps to the file's exact bytes and size, and that a closed one reports kInvalidFile.